When the program opens a folder, a path that is also a volume's mount point can be read as that drive instead. Then the drive's last current folder opens rather than the folder asked for. Callers work around this by adding a trailing "/", but that does nothing for the root "/". Opening a folder should always open exactly that folder.

Today every place that moves the folder list to a given folder calls dirDir->setPath with a text that it has first made folder-like. The drop handler does this inline by adding a trailing "/" to m_actDir, and browserFailed uses the local helper asFolderText. That rule is repeated, and it fails on the root. "/" already ends in "/", so it stays the same text as the root volume. Form_Load's setPath("/") can therefore open the root drive's last current folder instead of the root folder. Test and benchmark resets use the same call.

I don't want setPath itself to always mean a folder. A drive's text there should still open the folder last current on that drive, and that is what a pick from the drive list relies on. So the folder list needs a separate call that always means "this folder". I will switch the drop handler, Form_Load, browserFailed, the benchmark reset and the test reset to it, and drop asFolderText. The drive test should pin the behaviour with picks from the drop-down. Picking the card opens the card. Picking the root volume goes back to the music folder. With a marker set, a pick leaves the folders alone.